When a profit-check run ends, nothing tells the caller why. A run can finish because every hand was played and the summary is shown, because the number of hands is out of range, because "СТОП" was pressed, because no game is chosen, because the previous hand lost too much, because the cycles together reached a whole-run limit, or because an error was raised inside a hand. The error case is worse: the running flag is not cleared. The caller (and tests) should be able to ask how the last run ended, and read the cycle count and the running total of the cycles.

Today RunSimulation loops over cycles. It ends in several places, and all of them do the same thing: set m_running to false. Some go through EndWithBeep, which beeps first. Others go through EndQuietly, or clear the flag themselves, as the range check on handCount and ShowSummary do. In the hand loop one condition lumps together m_stopRequested, the missing game and LastHandResult() at or below kLossThatEndsTheRun, so even inside the class the reason is lost. If PlayRandomHand or anything else in the loop throws, the exception leaves RunSimulation with m_running still true. Running() then reports a run that is no longer going on.

My plan is to record a reason next to the flag. The exit helpers take that reason, and they become the only place m_running is cleared. EndQuietly sets both fields. EndWithBeep beeps and then calls EndQuietly, so the two paths cannot drift apart. The range refusal and ShowSummary go through EndQuietly too, instead of writing the flag directly. I split the combined condition into three checks: Stopped, NoGame and BigLoss. The stop check after ProcessPendingEvents also reports Stopped. The whole-run limit exit reports CyclesLimit.

For the exception case I could put try/catch around each place that might throw. A simpler way is to rename the loop body to RunCycles and make RunSimulation a thin wrapper around it. The wrapper catches everything, ends the run as Failed, and rethrows. The caller still owns the error message, so I don't swallow the exception or translate it. The window layout stays as it is until "СТОП". RunCycles resets the reason to None at its start, and that also resets it for a run that follows a failed one. m_cycleCount and m_cyclesTotal are reset there as before. I also expose them, together with LastRunEnd, as const getters.

Edge cases: a stop request that is already pending when the first hand starts must report Stopped, not NoGame. That follows from checking the stop first, which keeps the old order of the combined condition. The range refusal happens before StartCycle, so it still returns with no beep. The header needs the enum, the new member defaulting to None, and the new signatures. Whatever drives the window may later want to act on the reason, but that still needs a look.

Tests should cover each reason with a fake IRandomHandTable. A completed run gives Completed and Running() false. A hand count of 0 gives Refused. A stop request gives Stopped with one beep. No chosen game gives NoGame. A last result at the loss threshold gives BigLoss. Limits that the cycles total crosses give CyclesLimit. A table that throws during a hand must let the exception reach the caller, with Running() false and LastRunEnd() equal to Failed. A second run after any of these must start from None.